Rounding money to whole cents is written out separately in the payment window, in the posting code and in a third module that exports its own version. One rule written three times can drift, so there should be a single shared definition that all of them use, with unchanged results. The payment window also repeats the same "open the client file, look up the selected client by code, close" sequence in two places. One copy skips closing the file when it opens but cannot be physically opened, and the other says nothing when the file cannot be opened at all. Both lookups should behave the same way.

Right now this file defines a private `Cents` that multiplies by 100, rounds with `std::round`, and divides back. It uses it for the "Calc Balance" column, for `NEWBAL` in the payment form's accept hook, in `AccountBalance`, and for the remaining amount in `WriteOff`. The posting code has an identical private copy used in `ApplyToBalance`. A third module exports a `Cents` with the same body. I'll move the rule into one platform-level function in a money header and call `platform::Cents` everywhere. In the third module I'll keep the exported `Cents` but have it just forward to the shared one, since other code probably calls it by that name. Checking and moving those callers can wait for later. The body stays `std::round(dollars * 100.0) / 100.0`, so every rounded figure should come out bit-for-bit the same.

The second problem is in `PaymentWindow`. `Show` and `Rebalance` each open the client file, call `EnsurePhysicallyOpen`, clear the buffer, set `CLCODE` to `selected_`, read by `CLI:CODE_KEY`, act on the record, and close. In `Show` all of that sits inside one condition, `selected_ != 0 && clients.Open() == 0 && clients.EnsurePhysicallyOpen() == 0`, and `Close` is inside that block. So when `Open` succeeds but the physical open fails, the file is never closed, and the logical open count is probably left unbalanced. `Rebalance` has the same shape, so it has the same gap. It also returns silently when the open fails, and warns only on a failed read or a failed put.

I'll add a private member template, `WithClient`. It opens the file and returns `kFileNotOpen` straight away if `Open` fails. Otherwise it tries the physical open, reads the client, runs the callable with the record file and the client record only when the read returns `kStoreOk`, always closes after a successful `Open`, and returns the answer. I'm using a template that takes a lambda rather than a function that returns a copy of the record, for two reasons. `Rebalance` needs to change `BAL_DUE` in the buffer and call `Put` while the file is still open. And the open/close lifetime should stay inside one function instead of being spread across callers.

After that, `Show` just checks `selected_ != 0` and, on a successful read, fills in the name and `balance_due_` from the lambda. If anything fails, the name stays empty and the balance stays 0, as it does today. `Rebalance` keeps a `put` variable that starts at `kStoreOk` and is set only inside the lambda, then reports the read and the put separately. One visible difference: a failed open now comes back as `kFileNotOpen` and produces the "on get" warning, where before it was silent. I think surfacing that is right, but it is a change. Because `put` starts at `kStoreOk`, a failed read gives only the get warning and no spurious put warning.

Edge cases to keep in mind. When `selected_` is 0, `Rebalance` returns early and `Show` skips the lookup, so `WithClient` never runs with a zero code. The callable gets a `const ClientRecord&` in `Show` and a mutable one in `Rebalance`. That works because the template hands over a non-const reference, which binds to either. The `<cmath>` include in the posting file may no longer be needed there, but I'll leave it alone unless the build says otherwise.

For tests, I'd pin down a few things. `platform::Cents` should give the same values as the old local copies across ordinary amounts, negative balances and values near a half cent. The forwarding `Cents` in the third module should match it. With a client file that opens logically but fails the physical open, the file should still end up closed after both `Show` and `Rebalance`, and `Rebalance` should warn. A missing client code should give exactly one "on get" warning and no put. A normal rebalance should write the recomputed `BAL_DUE` and then show it.